The soak test gives two kinds of false alarm. Its memory readings after warm-up still climb, because the style's cache of drawn pictures keeps growing toward its 10 MB limit over hours. The growth is Qt's, not the program's. The "panel holds only what was sent" check also sometimes reports a configuration no action sent, when the panel simply stored a frame between two reads. I want both checks to report only real problems.

Right now the check for each panel drains TakeReceivedFrames, adds the hash of every full configuration frame to the panel's configurations set, and then reads panel->Configuration() afresh. That read comes too late. A panel records a frame before it stores it, so a frame can arrive after the drain and be stored before the read. The panel then holds a block whose frame was never collected, and the check throws CheckFailed. The fix is to take the held configuration first, before draining. Any frame behind what the panel holds is then already recorded and shows up in the drain that follows. I use that one held value both for the hash lookup and in the DifferenceText message against lastSent. Frames that land after the drain stay queued for the next check, so nothing is lost.

For the memory readings, the growth comes from QPixmapCache, which the style fills up to its 10 MB default. I could make the memory threshold looser, or allow for the cache in the numbers, but either would also hide real leaks. Setting a small cache limit in SetUp, 2048 KB, makes the cache fill during warm-up, so anything that grows after that belongs to the program. This needs the QPixmapCache include. I should still check that the warm-up really draws enough to fill 2 MB.

A test would pin down two things. A frame stored between the snapshot and the drain must not fail the check. A configuration that no action sent must still fail it.